The source has drifted from the project's formatter style. In the register dialog, the second line of the kFieldLabels initializer sits two columns off from the opening brace. The tab-order array there is also wrapped at six entries per line where the formatter wants five. Similar drift exists in other views. I want the code to match what the formatter produces, so that the next run of the formatter leaves no unrelated noise in real changes.

In the register dialog, kFieldLabels holds ten labels, from "GR&0" to "P&R". Its continuation line is indented two columns more than the opening brace, so it does not line up with the first element. The order array sets the tab sequence: the ten m_pEdits entries, then m_pV, m_pS, m_pZ, ok and cancel. It is packed six to a line, with a short last line. The formatter the project uses produces five per line with aligned columns, which gives three even rows of five. Other files need the same treatment. Short constructors and one-line getters collapse onto one line. One long virtual declaration wraps. An if/else that was squeezed onto single lines gets expanded. An include out of alphabetical order is moved back into sequence.

I am fixing layout only. I could hand-tune the wrapping differently, but that would just drift again. The point is to take exactly what the formatter emits. The arrays must keep the same elements in the same order, because the loop over std::size(order) depends on that order for setTabOrder. So no test needs new behavior. The build should still pass, and running the formatter in check mode should report these files as clean. Tabbing through the dialog should still visit the fields, then the flags, then OK and Cancel.